The calendar window can only be driven by its buttons for stepping a month or year. A user whose keyboard focus is on the days has no key for a month back or forward, and Escape does not close the window the way it closes a dialog. Moving up or down a week with the arrows leaves a screen reader speaking the whole week before the day it lands on. Page Up and Page Down on the days should step a month and announce the full date, as the buttons do. Escape should close the calendar from anywhere in it and keep the date. Up and Down should have the day reached spoken first.

Today CalendarWindow connects its four step buttons to stepYearBack, stepMonthBack, stepMonthForward and stepYearForward. Each of those moves m_monthGrid and then calls sayShownDate, so the title and the m_announcer text follow. The month grid handles its own keys, and nothing at the window level sees them. I can reuse the step slots unchanged if I install an event filter on m_monthGrid. The filter catches KeyPress with no modifier, or only the keypad modifier, and maps PageUp to stepMonthBack and PageDown to stepMonthForward. It consumes those keys so the grid does not act on them as well. Any other modifier combination passes through untouched, so Ctrl or Shift keys keep whatever meaning the grid gives them.

For Escape I want it to work wherever the focus sits in the window, not only on the days, so I use a window-level QShortcut connected to close rather than handling it in the filter. Closing keeps the date because nothing else changes on that path.

For Up and Down the grid still does the moving, so the filter returns false. Before the grid gets the event, I ask it through sayFirstWhenReached to hand back the day it reaches, which I pass to the announcer. Right after, I queue a call that clears that request, so it lasts for this one key press only. I should check that the grid honours the request synchronously while handling the key.

A data-driven test should press each key on the focused grid and check three things: the title, the announcer text ("środa, 6 stycznia 2027" after Page Down from December 2026), and whether the window is still visible. It should also check that the grid keeps focus when the window stays open.